The pager and the menu each define their own private copies of the keyboard key and scan-code constants, and both test for an extended key by comparing against a bare 0. These values should be defined once and shared, so the two screens cannot drift apart.

Right now the pager file declares kKeyEnter, kKeyEsc and the Home/Up/PgUp/End/Down/PgDn scan codes in its anonymous namespace. The menu file separately declares Esc, Enter, F1 and the four arrow scan codes. Both loops read a key with key_read(), and a zero means a scan code follows. That zero appears as a literal in both places. The duplication is harmless today, but a mismatch between the two copies would go unnoticed. The bare 0 also hides why the code reads a second byte.

I'll move every key and scan value into one header, platform/key_codes.h, include it in both files, and name the 0 prefix kKeyExtended. I'm choosing a shared header over keeping the local copies and only renaming the 0, because only a shared header removes the duplication. The values have to stay exactly the same: 13, 27, 59, 71–73, 75, 77, 79–81, and 0 for the extended prefix. The pager's short_ignores_keys path still reads the scan code as a key, and I'm leaving that as it is. Anything else that defines these names locally probably needs a look for clashes. A test should check that each shared constant has its old value and that Enter, Esc and the arrow keys still behave the same in both screens.